Question files whose names come from other machines cannot be loaded. A Shift_JIS name, or any name that is not valid in the local encoding, is shown decoded in the file list. Opening it then fails because the decoded text no longer gives back the file's real bytes. Loading should open the exact file the user picked.

Today Command6_Click takes the name as text and builds a path from it with QDir::current().filePath(name). It passes that QString to readQuestionFile. Text from the list is a decoded form of the file system's bytes. For a Shift_JIS name, or one with bytes that decode to U+FFFD, encoding the text again does not give back the original bytes. The open then misses the file, or could land on a different one. Patching the decoding would still lose information for replacement characters, so I open by the name's own bytes instead. I ask File1 for the selected name's bytes and call a readQuestionFile overload that takes a local-path QByteArray. The shown name stays for error messages. The path is now relative to the process's current directory, so I still need to check that the list's folder and the working directory stay in step. With that, the QDir include can go.

Tests should create files with raw byte names through POSIX calls and remove them the same way, because the temporary folder's own clean-up works through text. They should cover a Shift_JIS name with Shift_JIS content, a name that cannot be decoded, an upper-case suffix, a trailing end-of-file mark and tab-separated lines. They should also check that the list follows a folder whose name is in Shift_JIS.